A damaged font file or a damaged sprite-sheet or title bitmap in the media folder goes straight to the engine's loaders today. Start-up should handle a damaged media file exactly as it handles a missing one. The font gets the existing "not found" message, and a bad image leaves that picture undrawn. The game should keep running either way.

Right now loadFont hands the path from fontFileFor(sizeMode) straight to guiEnv->getFont. If that returns null, it prints the "font file not found" line, with the file name cut past the "media/" prefix. loadTextures likewise passes "media/exp.bmp" and "media/title.bmp" to driver->getTexture. It color-keys each texture only when it is non-null, and it relies on a null texture drawing nothing. Missing files are already covered that way. A file that exists but is damaged still reaches the engine's loaders, and I'd rather not count on what they do with bad input. So I put a check in front: fontFileIntact and bitmapFileIntact, declared beside readConfig in the shared header. When the check fails, the pointer is set to nullptr and the loader is never called. Everything downstream then goes down the existing missing-file paths: the printf for the font, the skipped makeColorKeyTexture for the images. Keeping the check outside the loaders means none of the code after them changes.

I'm naming each bitmap path once in a local so the check and the load use the same string. The damaged-media tests in the shell test file should pin down a few things. Truncated files and files with scrambled headers are treated like missing ones. A damaged font produces the same message as a missing one. Intact media still loads under the null driver.